The error dialog for a failed calendar fetch can still grow wider than the screen when the server's reason phrase is long. This happens when the phrase is split only by a joint that the line-breaking rules treat as a break but Qt's layout does not: a zero-width space followed by a combining mark, or one between two f's that the font joins. Such phrases should wrap to fit like any other long text.

Today `breakableLongWords` walks the markup, decodes what the label shows, and decides which words are too wide for `room` by measuring them with the plain and bold `QFontMetrics`. It takes a word to be whatever lies between break opportunities under the line-breaking rules. That is not always where Qt's layout breaks. A combining mark after a zero-width space belongs to the space, so Qt probably does not break there. A font may also ligate f with f across the space. In both cases the code sees two 38-letter halves, each narrow enough to leave alone, while the label lays them out as one unbreakable run and overflows. I plan to stop guessing from the rules and ask Qt's own text layout where it ends lines. That means pulling the markup-to-shown-text mapping out into a `ShownText` struct with its own function, without the bold tracking, and bringing in `QTextDocument`, `QTextLayout` and friends. I could add these two cases to the rule-based word splitting instead, but that would chase each new font or shaping quirk one by one.

In the test I add three rows built from two 38-W halves. One is joined by a plain zero-width space, one by a zero-width space plus a combining acute, and one by "f", a zero-width space, "f". Each row must end with a dialog that fits on screen. Because the reason phrase is now UTF-8 rather than Latin-1, the check has to decode it with `fromUtf8`. The shown text probably differs from the phrase only in zero-width spaces, since the dialog adds its own, so the comparison should strip U+200B from the expected phrase before matching.